The game model's cell grid can be changed by anyone who reads it. Code that holds the model only read-only, such as the form and the tests, still gets writable cell pointers out of `Cells`, `RevealQueue` and `ChangedCells`. We want read-only access to the model to give read-only cells, so that only the game changes the board and the compiler enforces it. The board tests must keep compiling and keep checking rotation the same way once the cells are const through a const model.

The model is going to store its cells in a grid type whose const indexing returns pointers to const cells, and its lists will behave the same way. The test helper `Layout` takes the model as `const TMines &`. It collects `model.Cells[c][r]` column by column into a `std::vector<TMineField *>`. Once `Cells` is read through a const model, each element comes out as `const TMineField *const`. Pushing that into a vector of non-const pointers no longer compiles.

The simplest fix in the test file is to make `Layout` return `std::vector<const TMineField *>`. Every local that stores its result (`before`, `diagonal`, `start`, and the `before` in `rotateDownMovesTheBottomRowUp`) needs the same element type. The comparisons with `==` and `!=` still compare the same addresses, so the rotation checks keep their meaning. I could instead cast the constness away inside `Layout`. That would undo the point of the change, so I don't.

One case needs care. `rotation` copies the raw slots into `TMineField *old[MaxSlots][MaxSlots]` with `std::copy` from `&model.Cells[0][0]`. That works only if the model there is non-const, so that the non-const `operator[]` yields `TMineField **`. The model is modified by `RotateBoard` in the same test, so it is probably a mutable local and that line should still compile. I'll confirm that it does. The tests should still pin down the same things: a diagonal rotation equals its two straight moves, a full turn is the identity, and rotating down then up restores the layout.